The TLX reader keeps several rules to itself. One is which chassis-76 packets the "TLX File Contents" view leaves out. Another is how the list key of a contents item is spelled. A third is how a profile's bonus packet is looked up among the frames. Other parts of the program need the same answers and would have to copy this logic, and copies drift apart. The reader should instead depend on one shared definition of each rule. The contents view must show exactly the same items, keys, texts and modified counts as it does today.

Today the reader has a private `findFrame` in its anonymous namespace. It returns the first frame whose type, chassis and version match and, when the zone argument is not negative, whose zone matches too. `TLX_File_Contents` calls it twice behind a ternary. A `kBonus` bonus is found without a zone, and every other bonus type is found with the item's zone. The hiding rule for chassis 76 is computed inline in the frame loop as `legacy76`. The profile and setup items each build their list key by hand as type, chassis, version and zone separated by spaces.

The lookup now lives in the format module as `tlx::Find_Frame`. There, chassis, version and zone default to -1, meaning "any". I can drop the local copy and collapse the ternary into one call that passes -1 as the zone for `kBonus` and the item's zone otherwise. The semantics carry over. The call always passes a real chassis and version, and the zone passed for zoned bonuses is already normalised to 0 or more, so "any zone" is only asked for in the `kBonus` case. I still need to confirm that `Find_Frame` treats -1, and not just any negative value, as the wildcard, since that is the only value I pass.

For the list key I switch to `List_Key` from the config list module, so the key the contents view hands out is the same key the config list uses to find its rows. Before relying on it, I need to check that it produces the same four numbers, space-separated, in the same order. Otherwise existing keys would stop matching. The map item's key "%1 0 255" has a different shape, so I leave it alone.

The chassis-76 rule becomes a free function, `Hidden_Legacy_Packet(frame, imageHasType11)`. It hides a frame when the chassis is 76 and either the type is `kIMZoned6`, or the image holds a type-11 packet and the type is `kIMProfile` or `kSetup`. I am exposing a named function rather than leaving the expression inline, because the question "would the contents view list this packet?" is probably needed elsewhere, and a second inline copy is exactly what goes stale. Its header comment should state the rule in terms of packet types 3, 5 and 6, because that is how readers of the header think about it.

Because the declaration takes a `tlx::Frame`, the reader's header now has to include the format header. The implementation file can then drop its own include of it and add the config list include instead. Whatever else used the old private helpers is unaffected, since they were file-local. Any other code that still repeats the chassis-76 condition or the key format needs a look so it can move onto the shared pieces too.

A test should pin down the truth table of the hiding rule. On chassis 76, a type-6 frame is hidden with or without a type-11 packet. Type-3 and type-5 frames are hidden only when the image has type 11. The type-11 frame itself and every other chassis are never hidden. A contents test on a sample image should check that the item keys and texts are unchanged, and that a `kBonus` packet is matched regardless of zone while other bonus types only match their own zone. It should also check that an item-27 value of 254 is still rewritten to 2 in the image.